Scripted playthrough tests get stuck or waste time behind the intro and the match's opening shows. A real player skips these with any key, but the test steps only wait. Tests need a way to wait for a screen while getting past these shows the same way a player does.

Today a Step made by WaitFor only polls OnScreen and sends no input. So a test that waits for a screen behind the intro or a match's opening show sits through the whole show, and it may run into the kTickCap limit. A player skips these shows by pressing any key. The most faithful way to do that in a test is to wrap an existing Step rather than add special cases to WaitFor. The wrapper first checks its inner step. If that is not done, it taps a key every kSkipEvery updates, but only while ScreenMenu() reports that no menu owns the screen.

The key has to be one that nothing binds. LCTRL is probably such a key, but I should confirm that no binding uses it, because a stray action would disturb the test. Gating on ScreenMenu() keeps the taps from reaching menus. Tapping at an interval instead of on every update spaces the presses out. The counter lives in the mutable lambda, so each wrapped step counts on its own. The header also needs a declaration with a comment. A test should check that the intro gets skipped, and that no tap is sent while a menu is showing.